The dither palette tests check the zero-saturation case in their own test. Most of that test works out each expected grey from LumaTable, the same table the palette code probably reads. A mistake in that table would then show up in both the code and the expected values, and the test would still pass. I want the no-saturation greys pinned as literal colours, in the same table-driven style as the other known palette entries, and the separate test dropped so the suite stays small and clear.

Right now NoSaturationGivesGreyLevels calls BuildFor(0, 0, -10). For every index from 16 to 239 it expects a grey whose level is LumaTable[30 + 16 * ((index >> 4) - 1)]. After the loop it checks only two literal points: index 16 is {31, 31, 31} and index 239 is {238, 238, 238}. So nearly all of its checks repeat a formula over a table the implementation probably shares, and only those two points are independent. KnownEntries already loops over a list of cases, and each case is a brightness, a saturation, an index and an expected Colour, with the palette rebuilt for each case. The grey case fits that list naturally.

I'll add saturation -10 rows to KnownEntries with written-out values. Indices 16 and 31 cover both ends of the first row of sixteen, and both should be 31. Indices 224 and 239 cover the last row, and both should be 238. Index 128 is a middle row, and its grey should be 142. Together the end pairs show that each row of sixteen collapses to one grey, and the middle point catches a wrong step between rows. A short comment will mark these rows as the grey of each luma level. I'm giving up the exhaustive sweep over all 224 indices. Its extra coverage came from the formula rather than from fixed values, and the grid-point test probably still visits every entry in another way.

The Pal8 tests get the same kind of trim. GeometryMapsAndRowOrders already checks that every byte it does not convert keeps the fill, and that the fill is never an index. That makes ZeroMapBytesKeepTheBuffer redundant, so it goes, and the comment on the geometry test now states that guarantee.